The hardware panel has no way to send the threshold with a chosen minimum offset, and the "QTV Stuff" service button cannot be revealed at all. Service staff need hidden keystrokes, typed in the elapsed-time field, that show and hide these controls. Ctrl+Alt+Shift+T should toggle a minimum-offset field with its "Set Offset" button, and Ctrl+Alt+Shift+S should toggle the "QTV Stuff" button. Ordinary users should never see them.

Today the main window only handles Ctrl+Alt+Z in keyPressEvent, to toggle developer mode. Nothing reacts to keys typed in the elapsed-time field. CollectValues in the hardware panel fills MinimumOffset from intedtOffset, so no separate value can be entered. The keys must work while focus sits in pnlAcquisition->edtElapsed, and a line edit consumes key presses before keyPressEvent on the window sees them. So I'll install the window as an event filter on that field and override eventFilter. I compare the masked modifiers for equality, so Ctrl+Alt+T without Shift falls through. A matched key returns true, which keeps the letter out of the field. Every other event is passed on to QMainWindow::eventFilter.

The panel needs a ToggleOffsetControls that shows or hides both widgets together. The "QTV Stuff" toggle can flip viewButtons_[kViewService] from its isHidden state. A test should send key events to the field. It should check that the non-Shift combination does nothing, that T toggles the offset button on and off, and that S reveals the QTV button.